Pressing Ctrl+W while the Readme window is active does not close it the way it closes document windows. The Readme's MDI frame keeps its own Close shortcut on the same key, which makes Ctrl+W ambiguous, so nothing gets closed. Ctrl+W should close whichever child window is active, Readme included, and it should do so consistently across every kind of MDI child.

In addChild, after adding a document window to m_mdiArea, frmMain walks the frame's systemMenu actions. It strips any key that also appears in mnuWindow_Close->shortcuts(), so the main window's Ctrl+W alone handles closing. showReadme adds frmReadme through its own path with addSubWindow and never does that stripping. The Readme frame therefore still binds the same key, Qt sees two matching shortcuts, and Ctrl+W does nothing there. Rather than copy the loop into showReadme, I'll move it into a private helper, leaveCloseKeysToMain(QMdiSubWindow*), and call it from both places. That needs a declaration in the header and a forward declaration of QMdiSubWindow there. addChild keeps its order: add the window, set WA_DeleteOnClose, strip the keys, then trackDocument, show and activate. Sending the Readme through addChild isn't an option, since frmReadme isn't a ChildWindow and shouldn't be tracked as a document.

The test should extend the editor shortcut case. With only frmFigure left, it presses F1 to open the Readme, then sends Ctrl+W to the active subwindow's widget. Afterwards the child forms should be back to just frmFigure, which shows the Readme closed and nothing else did.